Each fuzz target carries its own copy of the same property check: a Require function and REQUIRE macro that print the broken property and abort. The copies can drift apart. I want one shared definition that every fuzz target uses, while a broken property still reports and aborts exactly as it does today.

Today the screen-state recalculation fuzzer, the text-file fuzzer and the quantity fuzzer each define an identical Require(bool, const char*) in an anonymous namespace. When the condition is false it writes "property broken: <expression>" to stderr and calls std::abort, so libFuzzer keeps the input that broke it. Each file also defines REQUIRE to stringify the condition. Three hand-kept copies of one behaviour will drift as soon as someone edits only one of them.

I am moving the function and macro into a shared require.h and having each fuzzer include it. The <cstdio> and <cstdlib> includes then go away where they served only the check. The header has to keep the function inline, or in an anonymous namespace, so it still links when several targets share a build. It also needs the same include guard approach the project already uses. The build setup probably needs a look so the header's directory is on each fuzz target's include path. A check is to feed each target an input that breaks a property. It should print the same message and abort.